The same "split a path into its folder and last name" logic is written out three times: in the sticky-folder creation check, in the guarded open path, and in the public `veltora_guard_open_of`. Each copy computes the last slash, picks ".", "/" or the leading part as the folder, and rejects trailing slashes and over-long folders. Any fix to one copy has to be repeated by hand in the others, and they could drift apart. I want a single shared definition of this split that all three callers use. Every existing result and errno should stay exactly as it is today.

Today each of the three places does the split inline. It finds the last '/' with strrchr and takes the name after it, or the whole path if there is no slash. The folder is "." when there is no slash, "/" when the slash is the first character, and otherwise a copy of everything before the slash into a PATH_MAX buffer. All three refuse a name that is empty, meaning the path ends in a slash, and refuse a folder length at or above the buffer size. They differ only in what they do on refusal. MayCreateInSticky breaks out of its hop loop. GuardedOpenAt passes an empty name straight to SystemOpenAt and turns a long name or long folder into ENAMETOOLONG. veltora_guard_open_of returns 0.

I'll pull this into one static helper. It takes the path, fills a PATH_MAX folder buffer, hands back a pointer to the name, and returns false on a trailing slash or a folder that is too long. The NAME_MAX check stays with the callers, because only two of them apply it and only GuardedOpenAt copies the name into a fixed buffer. One detail matters. Inside the helper the buffer parameter decays to a pointer, so the bound has to be PATH_MAX rather than sizeof. Every caller declares its parent buffer as PATH_MAX, so the limit is unchanged.

GuardedOpenAt needs the most care, because it treats the two failure cases differently. I'll have the helper set the name pointer before it checks anything. The caller can then store the helper's result, test `*name` first to keep the empty-name passthrough to SystemOpenAt, and only then treat a false result, or a name longer than NAME_MAX, as ENAMETOOLONG. Since an empty name has already been handled by that point, a false result there can only mean an over-long folder, exactly as before. On that failure path the folder buffer may be left unfilled, but every caller stops before using it. In MayCreateInSticky and veltora_guard_open_of a false result maps directly onto the old break and return 0.

For edge cases, a bare name gives ".", and "/x" gives "/". "//x" also gives "/": the last slash is at index one, so the one leading character is copied. "a//b" gives "a/", which the kernel resolves the same as "a". A folder of exactly PATH_MAX-1 characters still fits, and PATH_MAX or more is refused, matching the old `>=` test.

Nothing else should need to change. The error codes, the fd handling after the folder is opened, and the hop loop in MayCreateInSticky all stay as they are. The folder strings passed to SystemOpenAt are byte-for-byte the same as before.

Tests should pin down the split through each public path. A bare name should resolve against the current folder, "/name" against the root, and "dir/name" against dir. A trailing slash should pass straight through in the guarded open and give 0 from veltora_guard_open_of. An over-long folder should give ENAMETOOLONG from the guarded open. A name longer than NAME_MAX should also give ENAMETOOLONG from the guarded open and 0 from veltora_guard_open_of. The sticky-folder refusal rules should keep working when the path is reached through symlink hops.